The renderer currently has no idea how the real terminal erases. Under GNU screen, or any terminal whose erase only clears to its own background, coloured blank cells come out wrong. Inside tmux, the $TERM entry understates what the terminal can do. The program should work out the terminal's erase abilities from its description and environment so that blanks are always drawn correctly.

The header builds the terminal's setup from environment facts: glyph set from the codeset, colour mode from $NO_COLOR. Nothing yet says whether the terminal erases in the background colour in force or has erase-characters. I want one pure function alongside those. It takes the terminfo entry's abilities as an optional, plus $TMUX and $STY. Its answer is stored in TerminalSetup, and setupFromEnvironment fills it. Keeping the terminfo lookup outside the function keeps the function easy to test. The tricky case is tmux. Its $TERM entries (screen, tmux) leave out both abilities because GNU screen shares those entries and has neither, even though tmux itself behaves like xterm. So the rule is: $TMUX set and not empty, with $STY unset or empty, means full abilities. Otherwise I trust the entry.

Several edge cases need handling. When both variables are set, either multiplexer could be the nearer one, so the entry decides. An empty $TMUX counts as unset. When there is no terminfo entry at all, I fall back to the safe VT100-like default with neither ability, so coloured blanks get printed. Tests should pin each of these cases. The screen-inside-tmux integration test also needs the capture to treat erased trailing cells as the default background.